When a row the database refuses is still in edit, the form cannot be left. "Listele", "Çıkış" and the title bar's close all try to post it first, and when that fails the clerk is stuck in the window. Leaving or re-listing should never be blocked by such a row. The row should stay in edit until the clerk mends it or gives it up with Escape.

Right now TForm2 sends SpeedButton3Click, SpeedButton2Click and closeEvent through postPending(). If Drs is in Edit or Insert, postPending() calls Drs->post() and returns its result. A post the database refuses therefore makes the button return early, and closeEvent calls event->ignore(). The window can't be closed at all. I'll drop postPending() entirely. The list button then goes straight to closing Drs and setting its variables. "Çıkış" just calls done(Accepted). closeEvent routes through SpeedButton2Click and accepts the event, so the title bar behaves exactly like "Çıkış". The studentdesk form gets the same treatment.

A rejected row still needs a way out. Escape in the grid with no cell editor open should give up the edit through the data set's cancel, and that probably belongs in the grid link, not per form. Committing an open cell editor before a post probably also moves into the data set's commit path. A test should pin down that closing posts nothing and leaves the row in Edit with the typed value, and that Escape returns it to Browse.